When a later walk of the discovery pass reads more of an array controller than the first walk did, the controller is built again from that later walk and replaces the listed one. If that rebuilt controller then fails its identify, in a pass that keeps no answers, a controller that answered its commands gets swapped for a failed one. It should stay usable in that case, as it already does when no walk read its configuration. The report should show only its information (PCI location, serial number) as unread, not the whole controller.

Today `RenewArrayControllers` looks up the listed child that matches each entry and calls `DiscoverOneArrayController` on the later walk's transport address. It calls `root.ReplaceDevice(listed, renewed)` whenever both exist. It never asks what kind of device came back. A failed identify probably yields a `Schema::FailedArrayController`, so a usable controller can be replaced by a failed one just because the rebuild went worse than the first build. When `renewed` is null, nothing is replaced, and nothing records that the later walk's reading went unused.

I'll skip early when there is no listed device, before doing the rebuild at all. I'll keep the listed device when the rebuild returns nothing, or when it returns a `FailedArrayController` while the listed one is not failed. In both cases I'll record it with `TA::NoteDiscoveryGaveUp` on the renewed address, giving a reason and `UnreadPart::Information`. That way the controller counts as usable with part of its information unread, which matches the no-walk-read case. I'm not preferring the rebuilt device unconditionally: what the later walk added is worth less than a controller that answers. When both are failed, replacing is still fine, because nothing usable is lost. Replacement stays as it is when the rebuild succeeds, trace line included. The line wrap of the `answered` lambda in `readCsmiFields` also gets reformatted. That is cosmetic.

The existing test `AControllerWhoseConfigurationNoWalkReadIsReadInPart` becomes a table of two cases run under `SCOPED_TRACE`. Both keep the first fault, which fails the first walk's configuration, and change only where the second fault starts. At 5 it fails the later walk's configuration, as before. At 6 it lets that configuration through and fails the rebuilt controller's identify. Each case must pin down three things: the controller is still usable, it has no `ATTR_NAME_PCI_BUS`, and its unread parts are exactly the Information bit.